Two test files each carry their own copy of the rule for how closely a state must give back a requested value: relative 1e-12, a floor of 1 for energies and entropy, and 1e-10 within 2 K of the critical point. The copies can drift apart. The rule should live in one place so both tests judge round-trips the same way.

Today this file's GivesBack works out the tolerance inline. It uses a scale of 1 for x, and otherwise the larger of |value| and 1 for h, u and s, or |value| alone for other variables. It multiplies that by 1e-10 when state.T is within 2 K of 647.096 and by 1e-12 otherwise. The other test's GivesBack repeats the same logic, but with std::max and a different local name. Any change to the rule would have to be made twice, and a slip in one copy would quietly weaken a test.

I'll move the rule into a shared test-support header as a function, testing::AllowedMiss(state, variable, value), that returns the absolute allowed difference. Both callers keep their own return shapes: a bool here, an AssertionResult with a message there. Only the bound moves; each caller's comparison against the returned bound stays its own. The shared function must keep the exact bounds, the strict "< 2.0" near-critical window and the x scale of 1, so no test gets stricter or looser than it is now. If the new header does not pull in <optional> and <cmath>, this file still needs them for itself.